When records come in turns from several sources, such as listening ports or a beacon archive followed beside a beacon file, a source whose reading begins on that switch gets no station. The configured station option is then lost from its history records, so it should be kept there too.

Today `Use` does nothing when `reading.name` already equals `name`. Otherwise it parks the current reading and either restores a parked reading of `name` or calls `Start(reading, name, {})`. A reading started this way always has an empty station. `SetLogSource` and `SetBeaconSource` already take a station, but the in-turn callers cannot pass one. Each listening port in `RunListen` and the beacon sources in `RunFollow` go through `UseLogSource` or `UseBeaconSource`, so those records lose `options.station`. I will give both `Use*` calls and the private `Use` a station and hand it to `Start`. Its default is empty, so callers without a station, like `HistoryKeeper`'s `UseLogSource(followed_)`, compile unchanged.

The station only matters when a reading is started. A parked reading comes back with the station it began with, and a call for the current name returns early. In both cases the passed station is ignored, which is probably right because a source keeps one station. A test should check that a listen port's records carry the option's station, and that a restored parked reading keeps its own station.